A flat edit with a maximum length treats an oversized paste badly. The native edit cuts the clipboard text off wherever the limit falls, so the field quietly ends up with a truncated fragment. A paste that would leave more than MaxLength characters should be refused whole, with a beep. This should hold for WM_PASTE and for Shift+Insert alike. A paste that fits should go in unchanged, and a huge clipboard should be refused at once.

The change goes into TCustomEdit. It should intercept WM_PASTE when there is a limit, a handle, and the edit is not read-only. It reads the clipboard as wide text and, for a single-line edit, keeps only the first line, since that is all the control will take. It then works out what the text would be once the selection is replaced: the current length, minus the selected span clamped to that length, plus the clip. If that exceeds maxLength_, it beeps and returns without calling DefaultHandler. Shift+Insert pastes inside the native edit without sending WM_PASTE, so KeyDown should turn an unmodified Shift+Insert into Perform(WM_PASTE) and clear the key. While I'm there, I'll have CNCommand beep on EN_MAXTEXT, so a character typed into a full field is audibly refused as well.

The test should pin down the exact boundary on both paths. With MaxLength 32767, an empty field takes 32767 characters and refuses 32768. With 10 characters kept, it takes 32757 and refuses 32758. A million characters is refused too. Each refusal should give exactly one beep and leave the text length at what was kept; each fit gives no beep. The fixture needs helpers to set clipboard text and to send a key while modifiers read as held.